Several callers repeat small pieces of panel logic by hand. The headless runner, the bench harness and three test fixtures each build their own key click: press, release at the first yield, and a special case for switches 91 to 94 that some of the copies leave out. They also refresh the display by calling ExecuteKey with an empty string. Importing a listing goes straight to the engine, so the previous card's label captions stay on the strip even though the program they named is gone. The key object should offer one click, one refresh and one listing import that behaves like loading a program card.

Today clsKeys exposes ButtonDown, ButtonUp, SwitchUp and ExecuteKey, and every caller composes a click from them. It schedules ButtonUp with host.after(0, …), calls ButtonDown and then yields. The CLI and KeysTest handle the switches 91–94 by calling SwitchUp alone, but the listing tests, the side-window tests and the bench harness do not. Refreshing means passing an empty string to ExecuteKey, which MenuCommand also does at its end. The CLI imports through the free orvane ImportListingFile on the engine and then refreshes. Nothing clears the label strip, so captions from an earlier card outlive their program.

I'll add Click(intCode) to clsKeys, carrying the switch rule, so every caller gets the same behaviour. One thing needs a look: Click needs the host for after and yield, and clsKeys already holds a host reference, so the callers no longer pass one. ClickKeys in the CLI drops its host parameter. Refresh() wraps the empty-string ExecuteKey, and MenuCommand calls it. ImportListing and ImportListingFile call the orvane functions and return false with strError when the listing does not read. Nothing changes in that case. On success, a private Imported() clears the label strip and refreshes, as loading a program card does. The card code's RegisterKey helper is moved out of this code and used by Dump, and IsProgramCard now delegates to IsDataCard.

Tests should check three things. Clicking a switch acts only on its release. A listing import clears the captions and shows the new memory. A failed import leaves the program, the strip and the display untouched.